The audit command's --out option saves only the pages table, so the issues, links and meta tags that the audit finds can be seen on screen or in --json but are not in the saved file. --out should save a workbook that also holds issues, links and meta tags. A .csv name should still save just the pages table.

Today, when runCrawl runs as the audit command with an output file, it builds a history::AuditStore over storage.store() and calls saveAuditPages. That function lives in the CLI's audit result code and writes one pages table with a fixed heading, as .xlsx or as .csv through saveRowsFile. The store now has saveSheetsAsWorkbook, which writes several named sheets, each with a heading and a RowSource, in one atomic write. So I'll move the saving out of the CLI into a history-level saveAuditWorkbook(path, store, run). That function builds the Pages, Issues, Links and meta-tag sheets, and probably keeps the single pages table for a .csv path. Putting it next to AuditStore keeps the sheet layout out of the command code. It can also be reused later the way serp::saveGapWorkbook is used by serp-gap.

After that, saveAuditPages and the rowsfile and saveresult includes in auditresult can go. The audit help text needs to describe the new output. The existing error path in runCrawl stays as it is. For tests, I want saveSheetsAsWorkbook to write each sheet under its name with its heading, keep formula-like text as text, and leave an existing file untouched when one sheet's source fails.